The connection guard header, like the rest of the dev service sources, is formatted inconsistently with the project's formatter settings. Brace initializers carry a stray space, trailing comments are over-aligned, and long declarations wrap earlier than the column limit needs. The code should match formatter output so that later edits produce clean, reviewable diffs without whitespace churn.

The header declares `ConnectionGuard` with its `Limits` and `Figures` structs and the static OpenSSL callbacks `onInfo`, `onMessage` and `onFree`. Its layout doesn't match what the formatter now produces. `requestDeadline` is written with a space before its brace initializer. The trailing comments on `refused`, `timedOut` and `overBudget` sit one column further right than alignment needs. The `onMessage` and `onFree` declarations wrap early, as if the column limit were narrower than the one in use. The companion source files show the same pattern: `sockaddr_storage address {}`, conditions broken over lines that would fit on one, and string constants with extra continuation indent.

I'm only reflowing whitespace: the brace spacing, comment alignment, and line breaks in the callback declarations. No token, type, default value or comment text changes. The `10000` ms deadline, the `perSource` cap of 16, and the callback signatures all stay exactly as they are. I'm changing the header together with the implementation and the other dev service files so they stay consistent with each other. There's no behaviour to test. A plain rebuild, plus rerunning the formatter to confirm it leaves the file untouched, is the check that matters.